When `zelctl status --watch --json` hits a poll that fails, it should say so in the same stream of JSON objects, one per line. Each such object should carry the time, the numeric result code and its message, and how long until the next attempt. Watching should then continue. Scripts that read the stream line by line can then tell a gap from a snapshot without breaking.

In text mode, watch already writes a line for a failed poll and carries on. That is what WatchWritesALineForAFailedPollAndGoesOn pins down. With --json, the failed poll probably gets no object of its own, so a consumer either sees a line it cannot parse or sees no sign of the gap. I could drop failed polls from the JSON stream, or send them only to stderr. Either way a monitoring script loses the timing and the cause. So I make the failure an object in the same stream: "time" first, like a snapshot's, then "resultCode", "message" and "retryMs". The message should come from the same text LinkResultText gives for that code, so the JSON and text views agree.

The new test starts watch with --json and waits for a first line. It then silences the simulator until a "resultCode" line appears. It checks that the line opens with the time, and that it carries code 5 with NotReady's text and a 100 ms retry. After the fault clears, it waits for "kinds" snapshots to return, and SIGINT still exits 0. StatusWatchPollsUntilInterrupted counts lines against snapshots, so it must now also count failed-poll lines.